Several plugin commands (rasterize, pathfinder, reduceToBasicAppearance, remove, copyToDictionary, restoreFromDictionary) each repeat the same start: read "tagSearch", echo it in the reply, find the art, and set "error" when nothing is found. They should share one behaviour so the commands stay consistent.

Today each command reads "tagSearch" with ReadText, writes it back into the reply, runs SearchTaggedArt and sets reply["error"] when the result is empty. The snapshot commands already share a private FindSnapshotArt, but it is local to their file and hard-codes "No artwork found". The commands also differ: Rasterize and Pathfinder skip the search and return no art when the query is empty, while the others pass even an empty query to SearchTaggedArt. I move the snapshot helper next to SearchTaggedArt, declare it in that header, and let it take the error text. That way Rasterize and Pathfinder keep kTaggedArtNotFound, the reduce and remove commands keep kNoArtwork, and the snapshot commands keep "No artwork found".

The header needs core/Json.h for the json type. The one change in behaviour is the empty query in Rasterize and Pathfinder. Those two now run SearchTaggedArt on it, so I still need to check what it returns for an empty string. Tests should pin down that "tagSearch" is echoed, that each command keeps its own error text, and what happens with an empty or missing query.